The running message grid cannot show that a page has been repeated. When the same page arrives several times, possibly on different channels, there is no column telling the user how often it was heard or where. A "Repeats" column is wanted: it should appear by default in every newly created grid, and it should be offered like any other column in the column chooser. Existing behaviour must stay intact: ids unique across grids, the smallest free tag used for an added column, and positions kept contiguous after a delete. The grid tests should describe this.

Today TMsgGrid limits its tags to 0 through 18, which are exactly the message's 19 fields from TVelMessage::FieldNameList. DefaultColumns creates six columns: Id, Channel, Capcode, Date/Time, Filter and Message Text. The tests pin all of this down. A new grid gets six titles and field positions 1 to 6. Adding "Level" lands at column index 6, position 7. Deleting a column leaves positions 1 to 6. When every tag is shown, the grid holds 19 fields and refuses another with "All available message fields are already displayed."

I want the repeat count to be its own tag past the message fields, not a new entry in FieldNameList. That list probably feeds more than the grid, such as filters or export, and repeats is a grid display value. So the grid gets a RepeatsTag and widens its tag range up to it. TagName answers "Repeats" for that tag before it falls back to the field names. MessageCellText formats the count together with the channels it was heard on. Rows also carry a repeat key, so an already shown row can have its cell refreshed when a later copy of the page arrives. I add the column by default, 90 wide, because the count is of little use if users have to discover it first. Edge cases: a page heard only once gets an empty cell rather than "1". If no channel bits are set, only the number is shown. The store has to supply Repeats and HeardOn, and a record with no Repeats column should read as 1 so older data doesn't show odd counts.

The tests then need updating. A new "Running" grid has seven titles ending in "Repeats", with FieldPosition values 1 to 7. The first field id is still 3, because ids remain unique across grids. In the column operations test, "Level" becomes column index 7. It still gets tag 3, the smallest free tag, keeps width 100, and takes position 8. After the deletions the positions run 1 to 7 without gaps. In the full grid the count becomes 20, and I'll note in a comment that this is the 19 message fields plus repeats.

The tests should pin down several things: that the default set really includes the repeats column and is stored at once; that adding a column still picks the lowest free tag rather than the new high one; that renumbering after deletion stays contiguous; and that exhausting the tags now means 20 columns before the refusal message appears.